When a file is built through a Temporary and then placed onto the same destination, placing should reuse the target folder that make() already held. Today it usually resolves the destination again, so a change to the path between building and placing can send the file somewhere other than where it was built for.

In placeFile, I decide whether to reuse the Temporary's held folder by comparing built->target().path() against disk. That path probably belongs to the resolved HeldFolder, not to the string the caller passed. For a relative destination, or one that goes through a link or is spelled differently, the two never match. The code then falls back to win::holdTarget(disk, resolved) and resolves again. Reusing the hold only works when the caller happens to pass a path identical to the resolved one. I could normalise disk before comparing, but that means resolving it, which is the step I want to avoid.

Instead, Temporary should remember the target exactly as make() received it and expose that through given(). make() sets it only after the target is held. remove() clears it along with the rest, so a Temporary that has been torn down never matches. placeFile then computes one flag for reuse and uses it both for skipping the resolve and for choosing `to`, so the two checks cannot drift apart. A test should build with a relative or linked destination, then change what that path refers to before placing. It should check that the file lands in the folder held at make() time.